Lock file names for a PCI card always say domain 0000 and take the whole bus field as the bus, so cards in other PCI domains get wrong, possibly colliding names. The names should match the kernel's device address, domain included, so each card locks distinctly.

Today card_lock_place formats the name with a fixed "pci-0000:" prefix and prints slot.bus with %02x. The slot's bus field carries the domain above the low eight bits, so a card at domain 1, bus 3 (bus field 0x103) comes out as "0000:103:..." instead of "0001:03:...". That name matches no kernel device name, though the fixed 48-byte buffer is long enough for any result. I split the field myself: slot.bus >> 8 is the domain and slot.bus & 0xFF is the bus. I then build a pci::Address and let pci::name_of from pci_tree.h produce the name, so lock names follow the same naming as the rest of the PCI tree code.

Domains wider than four hex digits must still print in full. A test should pin the names down: 0x01 gives pci-0000:01:04.0, 0x103 gives pci-0001:03:00.0, 0xABCD12 gives pci-abcd:12:1f.7 with lowercase hex, 0x1234500 gives pci-12345:00:02.1, and the directory stays empty.